The sample B3D files this generator produces are all idealised. Key frames start at 0, and each node's ANIM chunk comes before its children. Files written by real exporters often differ: key frames are numbered from 1, the last key sits one past the ANIM frame count, and the ANIM chunk follows the child nodes. A loader can mishandle that layout without any sample catching it. I want an additional sample, a skinned, animated chain like the tentacle, laid out the way exporters write it. The Tentacle and Grid builders should also stop repeating the same model-assembly code.

Right now `Tentacle` and `Grid` each build their mesh and then assemble the model by hand. That means a `B3dWriter`, a root `Node` named "tentacle" or "grid", an `Anim` of 0..FRAMES at 30 fps, and a bone chain from `BoneChain(ChainWeights(...), segment, x, y, z, FRAMES)` pushed as the only child. Only the name and the bend axis differ between the two. `BoneChain` takes the weights and three separate axis floats, and it returns just the top bone. So each caller has to compute weights, call it, and wrap the result itself.

I am adding an exporter-style sample, and it will need the same skinned chain again. Rather than copy the assembly a third time, I'll fold it into one helper, `ChainModel`. It takes the name, the mesh by value, the bone count, the segment length, the axis as a `std::array<float, 3>`, and the frame count, and it returns the finished `B3dWriter`. Weights have to be computed from the mesh before the mesh is moved into the root node, and the helper enforces that order. The old callers computed weights inside the call expression and only then moved the mesh, so the order was correct but easy to break. Each of `Tentacle` and `Grid` then shrinks to one return statement with `{0, 0, 1}` or `{1, 0, 0}`. Packing the axis into an array also keeps the long argument list readable. Whether `<array>` is already included in this file needs a look.

For the exporter layout, I could add a flag or parameter to `ChainModel` or `Tentacle`. I'd rather post-process a regular `Tentacle(4, 3, 3)` inside `Samples()`. That keeps the builders describing the ideal model, and it keeps the quirks in one place where the comment explains them. The sample sets `anim_after_children` on the root. That field probably has to exist on the writer's `Node` and make it emit the ANIM chunk after the children, and the writer needs checking or extending to support it. The sample also increments every key frame in the chain. Frame 0 becomes 1, and the last key becomes FRAMES + 1, one past the ANIM end. That is the quirk a loader has to tolerate.

To reach every key I walk down the chain from `children[0]` of the root. Each bone has exactly one child except the tip, which has none. So I break after processing a node with no children, instead of testing before descending. That way the tip's keys are shifted too. Each bone carries a single key set, `keys[0]`, holding the turns, and only those frames change. The walk relies on `bones` being at least 1, which holds for the literal 3.

The plain `tentacle.b3d` sample stays in the list next to the new `exported.b3d`. A loader test can then compare them: loaded from either file, the animation should look the same. Where the loader maps frame 1 back to 0 it should match exactly, or at least it should not drop the last key or clamp wrongly.

A test should check a few things. Tentacle and Grid output should be byte-identical to before, which confirms the refactor. The exported sample should write its ANIM chunk after the NODE children. Its key frames should run from 1 to FRAMES + 1. Loading it should not lose the final key or misplace the root's animation because of where the chunk sits.